The AC-3 header tests only check clean real streams. No test covers a real 2/0 stream whose LFE bit is set, a layout the parser should refuse. I want a test that pins the expected result: refusal, the bitrate still reported, and the channel field left alone.

The RealStreams test loops over real files and checks kbps and channelCode for each. Nothing checks what AVCHDAudioGetAC3StreamInfoLib does when an otherwise valid header has a flag it should not accept. I will reuse the real ac3_20_256k_3s.ac3 frame rather than build a synthetic header, so every other field stays genuine. In that frame, acmod is the top three bits of byte 6, and for acmod 2 the two dsurmod bits come next. That puts lfeon at bit 2, mask 0x04. To make sure the bit I flip really is lfeon, I first assert that frame[6] >> 5 equals 2, and that the file has at least 8 bytes.

Then I pass only those 8 bytes to the parser. The parser starts from the kUntouchedAC3 record. The test expects a -2 result and kbps of 256, which means the bitrate is written before the refusal. It also expects channels to still equal the untouched value, so the refusal leaves no half-made channel count. If the code does not behave this way yet, that will show up when the test runs.